Eigenvalues of K that are mathematically zero come back from the block decompositions as tiny positive or negative rounding noise. Code that later asks whether K is singular, for example to tell whether a variance fit at h2 near 1 found a real maximum, cannot rely on an exact zero. It needs one. The raw smallest eigenvalue must still be available.

Today `decompose` runs `symmetric_eigen` on each family's cut of K and copies the values straight into `rotation.eigenvalues`. A rank-deficient K, such as a relationship matrix centred on the people analysed, then yields eigenvalues near ±1e-16 rather than 0. A test like `eigenvalues_.minCoeff() == 0.0` in `fit_variance` never fires, and a weight floor hides a likelihood that rises without bound at h2 = 1. I will call `eigen::zero_rounding` on each block's values before storing them. It works per block because its threshold scales with the block size and the block's largest eigenvalue, and snapping across all of K would mix scales.

Snapping throws away sign information, so I first record each block's raw minimum and keep a running `fmin` in a new `Rotation::smallest`. When `row == 0` I take the first block's value as is. An empty block has size zero, so I guard `minCoeff` with `m > 0` and fall back to 0.0. The header comment needs updating to match. Tests should check that a centred K gives exact zeros in `eigenvalues` while `smallest` still holds the unrounded value, and that a full-rank K is left untouched.